The drop-down menus on the main window's menu bar come out too narrow when the app uses a non-default font, so captions with mnemonics (accelerator letters) get clipped at the right edge. Giving the menus the window's font did not help. Every menu should open wide enough to show its longest caption in full, whatever face is in use, and screenshots taken for review should show the finished layout.

Today, after MakeSizesMenu, the constructor walks every QMenu under MainMenu1 and calls setFont(font()). The comment there assumes the only problem is that the menus, being windows of their own, do not inherit the form's font. They still come out narrow, though. Qt sizes a menu of mnemonic captions in this face narrower than it paints them, so copying the font does not fix the cut-off text. Rather than fight Qt's size hint, I set a floor. On aboutToShow, each menu measures its own actions with its fontMetrics and Qt::TextShowMnemonic, takes the widest, and sets setMinimumWidth to that plus three line heights as room for the margins and the shortcut or submenu indicator.

I do this at show time, not once in the constructor. Action text and font can change after construction, and the sizes menu is probably built dynamically. Empty menus just get a minimum of three line heights. The old setFont loop goes away, because the fix no longer needs it. A test should open each menu and check that its width is at least its widest caption's text width. Shoot now flushes posted LayoutRequest events, so grabs reflect the settled geometry.